Value lookups are too slow when many files are open in a view, and worst for section/key pairs that more than kScanLimit files hold. For such a pair, the lookup searches every ranked file that holds any crowded pair, even files that cannot hold this one. Names are also compared through out-of-line calls on every probe. The same pair in the same view is resolved again on every lookup, although the answer depends only on the view. I want lookups to return exactly the same holder as today, but with far less work per call.

Today `Load` walks every pair and, for any pair whose holder run is longer than `kScanLimit`, sets one bool per holding file in `m_holdsCrowded`. `BestHolder` handles a crowded pair by going through `crowdedRanked` best-first and calling `FindHolderSlot` for each file until one answers. The bool is coarse. Any ranked file holding any crowded pair gets into that list, so a crowded lookup searches the holder run of files that have nothing to do with the pair at hand. With many crowded pairs spread over many files, most of those searches come back empty.

I want a cheap filter in front of the search. I'll replace the bool with a 64-bit word per file in `m_crowdedBits`. `Load` ORs in `CrowdedBit(p)` for each crowded pair the file holds, and `BestHolder` calls `FindHolderSlot` only when the file's word has that pair's bit. A full per-file, per-pair bitset would be exact, but it grows with files times pairs. One word per file stays small. Its bits can collide, which only costs an extra search and never a miss, because every real holder of a crowded pair has that pair's bit set. `HoldsCrowded` becomes "word is nonzero", so the meaning of `crowdedRanked` stays the same. `Clear` must empty the new vector.

The bit has to come from the same `CrowdedBit` in `Load` and in `BestHolder`, or holders would be lost. I index `m_crowdedBits[file]` without a bounds check. That relies on `crowdedRanked` holding only files that passed `HoldsCrowded`, which already checks the size. The comment on `BestHolder` says exactly that, but the callers still need a look.

For the per-probe cost, I'll move `ValidText`, `Text`, `NameIs` and `HolderValue` into the header so they inline. `NameIs` will check the hash first and then compare lengths and bytes with a short word-wise helper instead of `string_view` equality. One level up, the parser will keep the chosen holder per pair, tagged with a view generation in the high 32 bits of a relaxed atomic word. `Refresh` bumps the generation and wipes the table only when it wraps to 0. `OpenFile` allocates the table with the new `PairCount` accessor. Relaxed atomics are enough because concurrent lookups can only store the same value for a given view.

A test should open an image where several crowded pairs share files, ideally with two pairs that map to the same bit. It should check that each lookup returns the same holder as a plain scan over ranked files, including the case where the best-ranked file holds a different crowded pair but not this one. It should also check that changing the selection or base files after a lookup yields the new view's holder, not the cached one.